The end-to-end stalled-recovery test decides that the silent disk has come back by scanning the process's own threads for certain names. Those are probe, read and look threads left behind by the program, and the test waits until none of them is alive. That ties the test to thread names and to how the program's internals happen to be built, and it is not what a user cares about. The test should instead wait until the program itself sees the scanned drive answering again, within the same time bound, and fail with a clear message if it never does.

Today, in the silent case, the test runs `LeftCallsReturnedWithin(kSilentAtMost)`. That helper polls `ACallIsLeftWithTheDisk`, which walks /proc/self/task, reads each thread's comm, and looks for names in a fixed set such as "disk-probe", "disk-read" and "dev-call". The condition being waited for is "no such thread alive". This is fragile in two ways. It depends on Linux /proc and on exact thread names, so it breaks silently whenever a thread is renamed or a new kind of call is added. It also measures a proxy. The real question is whether the recovery, as the program sees it, still takes the source for gone.

I want to ask the program directly. The facade gets `DestinationCheck(folder, type)`, which runs the driver's `IsSavePathSameAsScanDrive` with the recovery's flags and views and returns `same`. While the scanned drive is gone or not answering, that value is `kSavePathSourceGone`. The wait becomes `SourceAnswersWithin(run, folder, within)`. It loops every 10 ms while the check returns kSavePathSourceGone, and it returns false once the deadline passes. This covers the case where a probe sent out during the silence is still on its way back after the disk answers. During that window the check rightly still reports the source as gone, and the loop simply waits it out.

The test passes the destination folder with a trailing "/" and uses `kTreePath`, matching what Recover uses. The filesystem, set and system_error includes go because nothing uses them any more. The assertion message changes to say that the disk never answered the program again. The test should still pin down that the disk was still silent when the recovery ended. It should also require that the program sees the source again within kSilentAtMost, and that every outcome equals the expected result.